The sales page reports sum mismatches only as a vague "some receipts disagree" message. It never says which receipts, and the command line output is just as vague. Only some grid titles sort, and the per-shift panel does not sort at all. Choosing a shift in that panel does nothing to the grid or the chart. Column widths and the panel's fixed width can cut off titles and large sums. The warning should name each receipt with its line sum and its total. Every title should sort and show its direction. A chosen shift should stand out in the grid and the chart. No column should be cut.

Today the page's Generate calls Ecr.GenerateSales and keeps the list. After the read, Button4Click checks whether ecr->LastError() equals ecrerr::erSumMismatch and shows a fixed message. The command line has its own Rebuild that drives TChecksCreate directly and keeps only a count of SumErrors. It also keeps its own copies of the NoSales and SumMismatch strings and its own way of building the period text. Because both paths reduce a mismatch to a flag or a count, neither can say which receipt is wrong. The fix is to route both through one computation, ComputeSales. It returns the list, the filled tables, a code, and the receipt mismatches. The messages and PeriodText then live in one place. The CLI passes the largest int as the limit to SumMismatchText, so a script gets every receipt. The page uses the default, which probably caps the list for a dialog.

The page keeps the mismatches in FMismatches and shows them as a warning instead of a plain message. I clear FMismatches at the start of every read, before Generate runs. A failed read keeps the previous tables, as Generate already promises. If the earlier mismatches stayed, though, the next failed read would show the old warning again. The test should read a day with a receipt whose lines sum to 3.00 against a total of 3.01. It should expect one warning that names receipt 6 with both amounts. It should then read through a closed port and expect only one dialog.

Sorting: today only Serial, Code and Name are flagged as sortable. A user hunting for best sellers wants "Сумма" and "Продано" too, so every column goes through one SortingColumn helper. The toggle logic moves into a shared ToggleOrder. It sets the header's sort indicator, and the first click sorts descending. The same helper serves the shift panel. That panel's columns currently have titles and widths but no fields. They get ZetNum, Sum and RetSum fields and are kept in FShiftColumns so their Tag survives between clicks. Tables.SortShifts does the ordering. ResetOrder replaces the old inline tag reset in FillMemDSFFromSalesList. It clears the tags of both grids, hides both sort indicators and drops any highlighted shift. Generate now calls it as well.

Choosing a shift: a click, or a row change while the panel has focus, calls ZetDetRowChosen. It checks the row against Tables.ZetRows() before indexing. The focus check matters because ShowTables itself moves the panel's current row back to the chosen shift. Without the check, that programmatic move would re-enter the selection. SelectShift tells the model and the chart to highlight the shift and scrolls the grid to the shift's first row. ShowTables reapplies the chart highlight after Fill, because refilling the chart probably drops it.

Widths: FitColumnWidths sizes columns from the cell font, the header font and SampleValues, so a nine-digit sum or a long title fits. Name then grows with the window through TGrowingColumn. The panel stops being fixed at 230. Its width becomes the sum of its fitted columns plus the vertical header, the scrollbar, the frame and the layout margins. ZetDetPanelWidth keeps 230 as the floor. The splitter gets initial sizes so the chart has room for ten article names.

Other tests should pin these down. A range report should end with a footer reading "Итого за период:" and the combined total. The preview outline should list the shifts. The page and the CLI should produce the same CSV for the same register.